Decimal kinds generate their values as whole numbers of a power-of-ten unit. Because of this, an operand meant to be written with, say, two places can come out as 2.30 or 2.00, and that displays as 2.3 or 2. Questions should only use operands that actually show the places the kind promises.

Today CRuleFilter::Admits checks two things: the kind's rules, through AdmitsUnderRules, and the question form. Nothing looks at the digits of a value. A decimal operand is counted in some unit 10^-e, so 235 hundredths is 2.35. When the last counted digit is 0, the written text loses places, because AppendScaledText drops trailing fraction zeros. The engine has no way of telling that it picked a value which will read shorter than intended.

I plan to give the filter a per-operand step array, set through a RequireLastPlaces call, plus a flag that is set only when some step is positive. Admits stays cheap for whole-number kinds this way. For each operand k that has a positive step, the check divides values[k] by step and rejects the question if that quotient modulo 10 is zero. Operands past the fourth, or past the end of values, are not checked.

I am choosing to filter candidates instead of narrowing the generation ranges. This fits alongside the existing rule checks, and it keeps the ranges as the kind states them. CExpression needs to store these steps, next to its units, and hand them over in RuleFilter. Whoever builds the templates still has to compute the steps, and I need to look at that code.

Tests should cover four cases: a value with a zero last digit is rejected, a nonzero one is accepted, operands with a step of 0 are ignored, and an all-zero array leaves Admits unchanged.